Searching customers, employees and goods by quick code finds a name only by its single stored IMCode. A name with a character that has several readings, such as 重庆, 长沙, 银行 or 会计, cannot be found when the user types the initials of another reading, for example "cq" for 重庆. Users should find these records, and the notes that point to them, by any reading of the name. For that, every write of a master record has to keep the full set of the name's quick codes current. This covers insert, edit and regenerating quick codes.

The master store writes rows for the tables that carry an IMCode: ZlCusInfo-like customers, ZlEmployee and ZlSpInfo. insertRecord copies the caller's values and adds the code column. updateRecord builds its SET clause straight from the caller's values before it opens the transaction. regenerateQuickCodes sets only IMCode from QuickCodeOf(name). None of these keeps a column listing every reading's code. So a search can match only the one code stored per name, and the other readings of polyphonic characters are lost.

The schema gains a column for this, Schema::QuickCodesColumn, added later to those three tables. QuickCodes::columnText(name, imcode) builds its text. My job here is to keep that column correct on every write path in this file. I put the logic in one helper, withQuickCodes. It takes the caller's values and, if they touch either the table's name column or IMCode, returns a copy with the quick-codes column recomputed. If they touch neither, it returns the values unchanged, so an edit of a price or a note does not rewrite the column needlessly.

Column names in the values map come from callers and may not match the schema's case. So I look up the name column and IMCode without regard to case. I also strip any caller-supplied quick-codes entry the same way, so the computed value replaces it and no second key reaches the SQL. A caller might write only the name and keep a hand-entered IMCode, or write only IMCode. Then the other input has to come from the stored row. For insert there is no stored row, so I pass an empty QSqlRecord and a missing part reads as empty text.

For update this means reading the row first. checkSeen already fetches the current record inside the transaction to compare against what the screen saw. Until now it was given nullptr for its output. I pass a QSqlRecord to it instead, and I build the SET list after that check, not before the transaction starts. That keeps the stale-screen check and the quick-codes computation working from the same locked read. Both the SET clause and the bind loop must now walk the same written map so that the placeholders line up. columnsKnown still validates the caller's original values. That is right, since the added column is one the schema defines.

regenerateQuickCodes gets a second placeholder in its UPDATE. It computes QuickCodeOf once and feeds that result both to IMCode and to columnText, so the two stay consistent. The importer and schema migration are handled elsewhere. Whether the schema backfills existing rows still needs a look.

Tests should pin down several things. A customer named 重庆 is found by the stored code and by "cq", and the same holds for 长沙, 银行 and 会计 with their alternate readings. An exact search still compares only the name. A key that matches no reading finds nothing. At the store level, an update that changes only the name keeps the stored IMCode in the recomputed column. An update touching neither field leaves the column alone. Regeneration refreshes both columns together.